Comparing the detail of two photos of one frame is wasteful and incomplete today. Every reading of detail decodes the photo again, so reading one photo's window at several scales costs several decodes. There is also no measure of how much contrast the window's detail is seen through. Comparing an enlargement with its source needs both of these: detail read at more than one scale from a single decode, and the window's contrast. The aim is to decode a photo's window once and then read its detail at any scale, and its contrast, from that.

Today `detailAt(path, factor, side)` opens the photo, decodes it down to a fixed window (centred across, a third of the way down), reduces it by `factor`, and returns the spread of the Laplacian in the busier tiles. Each call pays a decode down to the window. The comparison I need reads one photo's window both at its own scale and at the other photo's scale, so that repeats the decode. There is also no way to get the window's contrast, which I want in order to judge how visible the detail is. The comment about enlargements is also loose: it only says an enlargement shows less of its source's detail at the source's scale.

So I split the work into two steps. A `Window` is built once by `Window::of(path, side)`, which holds the grey pixels as decoded. It is then asked `detailAt(side)`, which resamples to that side, and `contrast()`, the spread of the grey levels. I keep the image in a `shared_ptr<VipsImage>` with a forward-declared struct, so the header doesn't pull in vips, copies stay cheap, and the image is unreffed correctly. I could have added a contrast parameter to the old free function, but the repeated decodes would remain. The placement also changes to centred, and the window is now sized at the photo's own scale, so callers pass `side` times f for the larger photo. The default 384 moves into `windowSide`.

Edge cases: a window too small for a tile must return nothing rather than a bogus spread. Raw or undecodable photos still yield nothing from `of`. The function must stay safe from many threads. The callers of the old `detailAt`, and the implementation file, need updating. Tests should check two things. Windows of side s and s·f from an f-times-larger pair give matching detail. An enlargement read at its own scale does not exceed its source enlarged the same way.